The extension keeps its state for the main interpreter only, yet nothing stops a sub-interpreter from importing it or reaching its finder and touching objects that belong to another interpreter. Such attempts should fail cleanly with an ImportError instead of misbehaving.

The extension holds state tied to the main interpreter: the finder on sys.meta_path, kept modules and code objects, interned names and its static types. Today a sub-interpreter can reach the module initialisation and the finder's methods, and they use that state as if it were theirs. I want one small check that every reachable entry point calls before anything else. It compares the current interpreter with PyInterpreterState_Main and, if they differ, sets an ImportError and returns -1. Refusing clearly is simpler than moving all of this state into per-interpreter storage.

Getting the current interpreter differs by version. On 3.8 the call is the private _PyInterpreterState_Get, and 3.9 made PyInterpreterState_Get public. This compat header already keys such differences to CELLTEXT_PY_AT_LEAST, as with the lock macro, so I'm adding CELLTEXT_INTERPRETER_GET_PRIVATE in the same style. The entry points still need to be wired to call the check. A test should import the extension in a sub-interpreter and expect the ImportError, and it should confirm that the main interpreter is unaffected.